The coefficient and orifice-table checks cannot run without putting something on screen. Today charge_coefficient_kd, controle_coefficient_iso, lecture_kd, controle_sectapi and the warning about an incomplete coefficient table read the held article_courant. On failure they show their window or balloon themselves and leave code_retour at "1". This makes them unusable from the liquid entry window's newer style, where routines take the item record and return their outcome for the caller to show. It also makes them hard to test. I want these checks to work on a given record and report a failure as data, naming the table's window or balloon. The offer choice, which still steers by code_retour, should keep working as it does now.

Right now each check in this header reads `article_courant` itself. When it fails, it shows its warning and leaves `code_retour` at "1". The warning is the Feuille_coefficient or Feuille_tableasme window, or a balloon carrying their texts in a build without those windows. `lecture_kd` also returns a bool. On refusal it sets kd to 0, so no area is ever computed with another code's coefficient. `avertir_table_coefficients` shows the coefficient window for the held code.

The liquid, steam and gas routines are being reworked into two levels. One level is pure formulas. The other is routines over a record they are given, and those routines hand back a CompteRendu that the caller shows. The liquid window already passes `article_courant` explicitly to its conversions. It wants to call `rendre_compte(controle_coefficient_iso(a))` and `rendre_compte(lecture_kd(a, "Liquide"))`. So these checks need the same shape: take `ArticleCourant&` and return something the caller can show.

A bare CompteRendu is not quite enough, though. A refusal here is not only a message. It points at the window that edits the faulty table, and the balloon is only the fallback when the build lacks that window. So I wrap it in a ControleTable. It holds the compte rendu, a `fenetre` name that is empty when only the balloon applies, and an `ok()` that forwards to the compte rendu. I add `montrer_refus_table` to display it: the window if this build registers it, otherwise the balloon, and nothing when the check passed. This keeps the decision of what to show apart from the act of showing it.

`avertir_table_coefficients` becomes `refus_table_coefficients(api_520)`, taking the code explicitly. api52093 has no editor, so its refusal is a balloon that names the table and leaves `fenetre` empty. That edge case has to hold: a failure there must never point to a window that cannot edit it. `lecture_kd` with construction "autre" reads nothing and passes. On refusal it still sets kd = 0 on the record, so it keeps that one side effect on the record it is given. `controle_sectapi` gets a pure form over the optional table that sits next to `premiere_ligne_incomplete`. A table that cannot be read still counts as incomplete at row 0.

I considered converting the offer choice too, but it steers by `code_retour`. Rewriting it now would widen the change for little gain. So I keep the no-argument `charge_coefficient_kd`, `controle_coefficient_iso` and `controle_sectapi` as thin forms over `article_courant` and the reference tables. Each one shows a failure through `montrer_refus_table` and leaves `code_retour` "1", exactly as today. The one-argument `lecture_kd(colonne)` is dropped. Its callers, the fluid entry windows, probably all need to move to the record form. The gas and steam windows still need a look, as does whatever calls `avertir_table_coefficients`. The liquid window includes the header that declares `rendre_compte`, and I still need to confirm that it accepts a ControleTable and routes it through `montrer_refus_table`.

Tests should pin down several behaviours. `lecture_kd` should refuse a missing row or value, and a coefficient of 0, by returning not-ok and setting kd to 0. It should pass with "autre" and leave kd untouched. `refus_table_coefficients("1")` should give an empty `fenetre` with a message naming the table. The ISO code "4" should name the coefficient window. `controle_sectapi(nullopt)` should fail. The legacy `controle_coefficient_iso` should still leave `code_retour` "1" on failure. For a liquid, `controle_coefficient_iso(a)` should set `kd_iso_liquide` and kp = 1 on the record passed in, not on the global.